The dictionary's hash table has three problems. Keys are hashed with a fixed, unkeyed string hash, so a document can be built whose keys all crowd into one probe run, and decoding it slows badly. Every empty slot holds a whole entry, which wastes memory in a table kept at least a third larger than its contents. Freeing a very deeply nested value recurses once per level and can exhaust the stack. I want hashing that varies per process, compact empty slots, and release of any depth without recursion. Repeated keys must still keep their last value.

Today `table_` is a vector of full `Entry` objects sized by `capacityForCount`, with `count_` tracked beside it. `find` and `add` probe linearly from `hash % capacity`, and `hashKey` is plain `jkStringHash`. Because that hash is the same in every run, anyone writing a document can pick keys that land on one probe run, so each insert walks the whole run. Every empty slot also costs a full `Entry`. Destruction is the default one, which frees nested arrays and dictionaries recursively, one stack frame per level.

For the hash, I switch `hashKey` to `jkKeyedStringHash`. It stays stable within a process, which is all that stored `keyHash` values need, and it changes between processes. For storage, I keep a dense `entries_` vector and turn the table into `slots_`, a vector of `uint32_t` where 0 means empty and any other value is 1 plus the entry's index. A 32-bit value is enough because the capacity table ends at 472907251. `count()` becomes `entries_.size()`. The rejected route is to keep `Entry` slots and shrink `Entry` itself, but that still pays for a shared_ptr and a hash in every empty slot. Iteration still runs in slot order. `slotAtIndex` still returns a reference, using a static empty `Entry` for unoccupied slots, so the enumerator's contract holds. Removal has to keep `entries_` dense. Probably I move the last entry into the hole and repoint its slot, which I find through `slotOfIndex`. Then the backward-shift deletion in `removeSlot` only moves indices. `create` reserves `entries_` up front.

For release, the new destructor moves into a worklist every nested container it holds the last reference to, and `jkReleaseWithoutRecursion` drains that list iteratively. It needs access to `entries_`, and to `JKArray`'s `objects_`, so it becomes a friend. Equality moves into `JKValueComparison`, which is also a friend. That code is probably meant to avoid recursion as well, but I still need to check that file.

Tests should check the following. A repeated key in `create` collapses to one entry holding the last value, even for an immutable dictionary, since `add` replaces in place. Layout tests must compute slots from `hashKey` at run time, not from fixed hash values. Random set and remove operations must still agree with a standard map after removals compact the entries. A deeply nested chain of arrays and dictionaries must destroy without overflowing the stack.